Each editor instance keeps its undo snapshots in a private folder under the system temp directory and deletes that folder on a normal exit. When an editor crashes or is killed, its folder is never removed, so stale undo folders pile up in temp over time and waste disk space. At startup the editor should clean up undo folders left behind by instances that are no longer running. It must not touch the history of editors that are still open.

Today createUndoFolder builds a "vornix-undo-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in logic.undoDir. removeUndoFolder does remove_all on that path at shutdown. Nothing ever looks at folders from earlier runs, so any instance that does not reach shutDownEditor leaves its folder behind forever. The remedy belongs at startup, because an instance cannot clean up after its own crash. The hard part is telling an orphan from a folder that another running editor owns. Deleting a live instance's history would break the per-instance isolation the comment promises, so "orphaned" needs some liveness marker tied to the owning process, not just age or the name prefix.

I'm moving the folder logic into its own undo_folder unit: createUndoFolder(temp), removeOrphanedUndoFolders(temp) and removeUndoFolder(path). That way the orphan detection can be tested without starting the editor. Here, makeUndoFolder gets the temp path, returns early on error, sweeps orphans, then creates this instance's folder. shutDownEditor passes logic.undoDir to removeUndoFolder and clears it. The removal must still be a no-op on an empty path, as the old early return was. Tests should cover three things: a folder owned by a live process survives the sweep, a dead owner's folder is removed, and unrelated temp entries are left alone. The sweep must run before the new folder is created so it never sees our own folder.